Every fuzzer, benchmark and tool that needs a fresh engine puts one together from its own list of reset calls, and those lists have drifted apart. This fuzzer resets kernel state and resources and keeps a mostly-empty pool under a size heuristic, but it never forgets the task resource the way a sibling fuzzer does. We want one reliable way to get a clean engine between inputs, so no harness silently carries state over.

Today FreshEngine here calls ResetKernelState and ResetResources, then reads GetPoolStats. It destroys and recreates the pool only when the pool is missing or when data_top passes kReusePoolBytes or handle_top passes kReusePoolHandles. Otherwise it keeps the old pool and leaves the previous input's blocks behind, unreachable. That heuristic exists because recreating the pool costs time under the sanitizers. Each harness also picks its own subset of resets. This one leaves out ForgetTaskResource, which the other fuzzer calls. Event queues, the clock and line-file caches are reset in some places and not in others.

I'll replace this with a single ResetEngineState call, declared in platform/reset.h. Then I'll call CreatePool unconditionally and abort if it fails. The pool's memory is now reused inside CreatePool itself, so the size constants and the GetPoolStats check go away, and so does stacking new resources on top of stale blocks. The dialog_seam, pool and state headers also move from kernel/ to core/. The same swap needs to land in every other harness and in the tool's StartEngine. What ResetEngineState covers still needs a look: task resource, dialog handlers, event queue and platform clock. A test should run many inputs back to back and confirm that each one starts from a clean pool with only the system resources in it.